Every message hook runs on its own fresh Lua coroutine thread. That means allocating a thread for every hook and leaving it to the collector. I want hooks to reuse threads, but no hook may be able to tell. Whatever the previous hook did, the next one must start as if on a new thread. It may have returned extra values, failed, slept, kept its own thread, or set a debug hook. The next hook must still see only the transaction table, no debug hook, and the request direction.

Today each hook probably gets a new thread and abandons it afterwards. A second hook therefore never sees what an earlier one did, and that is the guarantee I must keep once threads are pooled. A returned thread is only clean in narrow cases. The function must have returned normally, and I clear its stack so that leftover results are not passed on. A thread that errored, yielded without our tag, was left waiting on a host operation, or was interrupted by an exit order stays out of the pool.

Rather than trying to repair such threads, I drop them. That is simpler and cannot leak half-unwound state. Two subtler cases also keep a thread out. If the script grabbed the thread through coroutine.running() and stored it, reusing it would let later code observe or disturb a running hook. A nested coroutine.wrap thread escaping is harmless, though. If the script installed a debug hook on the thread, reuse would carry that hook along, unless the script cleared it again. I also must not keep threads while the main state has a debug hook, because a new thread would inherit that hook and a pooled one might not.

For the hook-level test I loop over first-hook bodies and run a second hook after each. The second hook must see zero extra arguments, debug.gethook() returning nil, t.direction equal to "request", and the line-hook flag still nil. In the kept-thread case, the stored thread must report "suspended": it still holds its results, so it was neither reused (it would be "running") nor cleared. Every other case reports nil.